In the main window, nothing happens when I click the show-info icons next to the T1 and T2 items, the "required materials" label, or the "build cost" label. They should open the item information window for that item, modally, on the matching page: attributes for the icons, invention for required materials, and manufacturing for build cost. The build-cost view should use the invention's output ME and output runs. Right now the click handler just drops these values, so players have no way to check an item's details from the invention view.

Right now TfrmMainGui::ShowItemInfo returns early on a null item and then discards page, me and runs with void casts. The four click handlers already pass the right values. imgShowInfo1Click and imgShowInfo2Click ask for the attributes page with ME 0 and one run. lblRequiredMaterialsClick asks for the T1 item's invention page. lblBuildCostClick asks for the T2 item's manufacture page with FInvention->OutputME() and OutputRuns(). All of them check FInvention first. The only thing missing is the dialog itself, which the comment in ShowItemInfo marks as the wiring point.

I'll build a TfrmShowInfo on the stack with the core, platform_, the item, page, ME, runs and this as parent, then call exec() so it is modal and cleaned up when it closes. The page numbers are private constants in the anonymous namespace: manufacture 0, invention 2, attributes 3. That leaves them tied to the main window even though they index the dialog's own pages. I'll drop them and use enum values that belong to the dialog (pgManufacture, pgInvention, pgAttributes), so the dialog owns its page layout. Keeping the constants would break silently if the dialog's pages were reordered. The dialog's enum has to match its tab order, and that still needs checking when I write it. I also need to add the include, and the build files probably need to list the new sources.

Edge cases: a null T1Item or T2Item is still caught by the existing guard, and a null FInvention never reaches ShowItemInfo. A test should check that each handler opens the dialog on the expected page with the expected ME and runs, in particular that build cost passes the output ME and runs rather than 0 and 1. It should also check that a null item opens nothing.